When a frame is only slightly bent, the stacker drops the part of its overall shift that is smaller than a pixel. The frame stays where whole-pixel alignment put it, so frames that differ by a fraction of a pixel stack slightly misregistered and the result is softer than it should be. Even where the common shift is kept, it reaches only the parts of the field near measured points and fades to nothing elsewhere. I want each frame's full common shift, including the sub-pixel part, followed everywhere in the frame, bent or not, and never shrunk with the local seeing.

Today ShrinkShifts takes the precision-weighted mean of the measured shifts as the frame's common shift and subtracts it before estimating local seeing. It then works out how much of that common shift to put back. The whole-pixel part always returns, but the fraction only returns in proportion to bent / (bent + kBentVariance), where bent is the mean seeing of the two axes. A frame that is hardly bent therefore keeps only a rounded common shift. The comment gives the reason: interpolating a sub-pixel shift was thought to blur more than it fixes. The warp now samples bicubically, though, and under that warp removing a sub-pixel shift blurs less than leaving it in. So the blend has no reason left to exist, and kBentVariance goes with it.

A second problem comes from where the common shift sits. It is put back into each point's shift, so it only reaches the knots MakeField builds from points. Away from points the field is pulled toward 0 and is 0 beyond kFillReach. Large areas of the frame would not get the common shift at all. I don't want to make the filling smarter. Instead I'll hand the common shift out of ShrinkShifts through two optional output pointers and have MakeField add it uniformly to every knot afterwards. The existing work becomes a static MakeLocalField, and MakeField wraps it.

MakeField converts the common shift to the knots' 1/64-pixel units with lround and skips the pass when both parts round to zero. Otherwise it adds the shift, clamps each knot to (search + 1) * 64 as the other values are kept, sets field.zero to false, and recomputes each row's first and last nonzero knot. Those spans were worked out for the local field alone and would now be wrong.

For callers that pass no pointers, which the defaults keep possible, ShrinkShifts puts the exact common shift back into every shift, unrounded. Both output values are set to 0 on entry, so the early return when no point is measured still reports no common shift. Missing points remain skipped when the mean is formed and when it is subtracted. In FieldFromShifts the common values start at 0 and are filled only for the stack's own points. The ChooseLayout probes never run ShrinkShifts, so their shifts keep their common part as before, and MakeField gets zeros for them. The rms in FieldFromShifts will now exclude the common shift for the stack's points, and I should check whether anything reads that value as including it. I also need to look at the header comments for ShrinkShifts and MakeField, which should describe the new contract.

Tests should cover several cases. First, a frame with a uniform sub-pixel shift and no bending, given outputs, should report that shift and leave the point shifts near zero. Without outputs, the same frame should keep the unrounded shift in the points. Next, MakeField given a common shift should show it at knots far from any point, clamped at the limit, with the row spans and the zero flag correct. Finally, a frame with nothing measured should report zero.